The dose register can only take dose records one at a time, each call returning a position. Loading a file should be able to hand over a whole batch of entries in file order, with the array making room once per batch rather than once per record.

Today the growable array offers push_back, which calls grow() only when size_ equals capacity_, and a clear() that frees data_ and zeroes the counts. I want a bulk append over a std::span: call grow() until capacity_ minus size_ covers values.size(), then std::copy into data_ + size_ and advance size_. I am dropping clear() as the new register path probably no longer uses it, though its callers still need a look. Looping on grow() reuses the existing growth policy instead of adding a second sizing rule. It relies on grow() always increasing capacity, even from zero, which push_back already assumes. I also need to check that <span> is available here.

An empty span must leave the array untouched. A span that points into the array itself would dangle once grow() reallocates, so callers must not pass one. DoseRegister::addDose becomes addDoses, forwarding to append. Tests should cover an empty batch, a batch larger than the current capacity, and the order and values after several appends.